The functions that replay or walk a stored frame (gxhspans, gxhrecords, gxhwalk, gxhdrw) take a bare int to say which frame they mean: 0 for the one being drawn, 1 for the completed one under double buffering. Callers and tests pass magic 0s and 1s, and nothing stops other values. The frame choice should be a named, type-checked value, so that call sites read clearly.

Today gxhspans reads ms.dl.pntf when which is 0. Otherwise it returns nothing unless double buffering is on, and then it reads the other buffer set. gxhrecords and gxhwalk just pass the int along. gxhdrw takes a "mode" and folds it to 0 or 1 before walking. It prints a logic error if a nonzero mode arrives while not double buffering. Any int is accepted, so a stray 2 quietly means "completed". At call sites like gxdrdw, gxhpng and the tests, a lone 0 or 1 says nothing about which frame is meant. I'll add a scoped enum in the header, stored_frame, with drawing and completed. It is an enum class so it won't convert to or from int silently. Its values stay 0 and 1, matching the old meanings. A bool was the other option, but it would read just as badly at call sites.

The logic keeps its shape. gxhspans compares against stored_frame::drawing. gxhdrw passes its argument straight through, and the guard against asking for the completed frame without double buffering stays. Every caller has to move to the enum: the window driver's redraw, the image writer that picks the completed frame when gxhdbmode is set, and the test helpers frame_words and records with their defaults. Existing tests should still pass as they are. The double-buffer test should use both names to pin down that drawing and completed return different frames, and that completed is empty once buffering ends.